Test files keep re-implementing little-endian and big-endian byte packing and unpacking by hand, each with its own shifts and casts. I want the tests to use one shared set of byte helpers so the decoding is written once and cannot drift or mis-promote.

In the ANCC test, uidOf pulls a little-endian UID out of a Get Notification Attributes write. It ORs bytes 1 through 4 of w.value with shifts, and only the top byte is widened to uint32_t first. The lower bytes rely on int promotion. That works, but the same pattern is copied across many test files: the voice data readers, the flash device record, the BLE patch check, the crypto counter, the btsnoop readers and the OTA record writer. Each copy has slightly different casts. The snoop reader already keeps its own anonymous be32. One shared header of get16, get32, getBe32 and set32 in the testsupport namespace removes all of these copies.

Here I include test_bytes.hpp and make uidOf return testsupport::get32(w.value, 1). The size guard stays: a value shorter than 5 still gives 0, so get32 only reads indices 1 to 4. The helper probably needs both a container-plus-offset form and a pointer form, because other callers pass raw pointers. The existing ANCC tests that match UIDs should keep passing without any change, and that pins down the same little-endian order.